A TCP link's time-out is process-wide today: every open overwrites the time-out of every link already open. An open with a nonsense time-out below -1 is accepted. A wait on a TCP printer also does not behave like a wait on a serial line. An Abort from another thread may not end it promptly, and the idle hook is not called while it waits. Each link should keep the time-out it was opened with. A failed open should change no link. Bad time-outs should be refused at once. TCP waits should be sliced, abortable and hook-friendly, as serial waits are.

At present the TCP links share one global, `fiscal::NetTimeout`, and the tests pin that down. `EveryOpenSetsTheTimeOutOfAllLinks` opens a link with 60000 ms and a second with 300 ms. It then expects the first link to fail with -4 after a single 300 ms byte time-out. The bad-port test checks that `NetTimeout` is left alone only because nothing else protects it. A program talking to two printers with different network delays cannot give each its own patience. Probably an open that fails after validation, such as a refused connection, can already have overwritten the shared value. That is the sharpest part of the bug.

I want the time-out to live in the link's own record, set only once the open succeeds, and I want the global gone. The tests change to match. I drop the all-links test and replace it with one that opens a 300 ms link and a 1000 ms link, and then makes an open with time-out 0 (no limit) fail with -14 against a refusing port. The test then expects the short link to give up after exactly 300 ms and the long one after exactly 1000 ms more. The bad-open case no longer asserts anything about a global. Instead it becomes a table covering bad ports (-14, with the existing "Port TCP err\xA2neo n" trace) and time-outs below -1. Those are refused with -1 and trace "NetTimeout err\xA2neo n", with no connection attempt and no record taken. Sample values are -2, -5 and INT32_MIN. -1 keeps meaning "no waiting" and 0 "no limit", so the bound must be strictly below -1. I also lift the trace-reading boilerplate into a small helper so each case only names the text it expects.

The second need is how the wait itself runs. Rather than giving TCP its own poll loop with its own rules, I want it to wait in the same slices as the serial line. After each empty slice it should check for an Abort and, while busy-waiting is on, call the idle hook. Reusing the serial path means one behaviour to document and test, and the link's clock seam then covers both transports.

Testing that needs control over time, so the tests drive the link's clock with `testsupport::SteppedClock`. They hold the link's socket in the clock and let it advance one slice at a time. A silent peer accepts the connection and never sends a byte, so nothing else ends the wait. The abort test runs for time-outs -1, 0 and 2000. It lets two slices pass and checks the exchange is still waiting. It then calls `fiscal::Abort` and requires -10 with at most 250 ms of clock between the abort and the end. If the abort goes unseen, the test frees the clock and hangs up the peer, so the failure reports instead of hanging.

The idle-hook test compares a TCP link against a serial link on a pseudo-terminal, both with 2000 ms waits and three retries. The serial exchange must call the hook at least 27 times, nine empty slices per wait. The TCP exchange must call it exactly as often, and the clock must read exactly 2 × 3 × 2000 ms. With `BusyWaitingMode(0)` the TCP link must call it zero times.

Elsewhere, the retry counts and handlers that the exchange reads from other threads become atomics. The result-code documentation needs the per-link time-out and the -1 refusal spelled out. Every remaining reference to `NetTimeout` in the sources still needs a look, since the global goes away.